When the player picks a runner for a Windows program and it cannot run, the launcher today shows the generic "no runner" failure with the program path. That hides what actually went wrong. The player should be told that their chosen runner is unusable, named by its own name, and the start should stop there.

ReadyForHandOver calls ChooseGameRunner with the ORLConfig.ini path and the edition name. When the result has no runner, it reports StartOutcome::NoRunner with the program path and returns false. The result also carries `unusable`, probably the name of the runner the player selected that could not be used. Right now that name is dropped, so a broken choice looks the same as having no runner at all. I check for an empty runner with a non-empty `unusable` first. In that case I report with the runner's name in the %s slot and return false, without quietly falling back to another runner.

ReportStartFailure always takes its message from StartFailureMessage(outcome). Rather than adding a new outcome, I give it an optional message id that defaults to 0, with 0 meaning "use the outcome's message". Existing callers stay unchanged. The header needs the new id 261 and the default argument, and the string table probably needs that text with one %s. A test should cover three cases: an unusable choice names the runner, returns false and uses message 261; no runner with an empty `unusable` still reports the program path; a Windows program with a working runner is unaffected.